Several batch-command test files each carry their own copy of the same small result struct (return code, stdout, stderr) and the same code that runs a registered handler with captured streams. The transfer batch tests should use one shared helper instead, so the copies cannot drift apart.

Today TransferBatchTest defines an anonymous-namespace Outcome holding rc, out and err. Its run() builds a batch::Args with the database path as the only positional, fills in options and flags, and wires QTextStreams to the Outcome's strings. It then calls commands_.at(command).handler and flushes both streams. The exchange and document batch tests repeat almost exactly this code. I'll pull it into a support header, BatchRun.h, which provides BatchOutcome and runBatch. One runBatch overload takes the registry, the command name, positionals, options and flags. Another takes a ready command and Args, because the document test builds its Args by hand.

Here I include support/BatchRun.h and alias Outcome to BatchOutcome, so every existing test that reads .rc, .out and .err compiles unchanged. run() then just forwards to runBatch with {t_.path}. The shared helper must still flush the streams before it returns, or the captured text could come back short. An unknown command should still throw from at(), as it does now. The existing transfer batch tests already pin this behaviour down, so no new test is needed.